The type that holds the whole puzzle (board, mode, status, selected digit, paint stage) is getting a shorter name across the interaction, press-handling and painting code. The keyboard handlers for cursor movement, answer keys, typed clues and creation keys still spell the old name in their signatures, so they no longer match the rest of the code and the project stops building. Bring the keyboard handling in line with the new name so everything compiles again, with every key behaving exactly as it does today.

The keyboard code is a set of free functions, six of which take the puzzle object as their first argument, named state: MoveCursor and MoveCursorByPress take it const, while AnswerKey, PutTypedClue, CreationKey and HandleBoardKey take it by mutable reference because they can enter digits, place clues or change the board. Every one of them spells the parameter type as PuzzleState. The press handlers, digit entry and erasing, undo and redo by key, the switch and action buttons, and the painting routines are moving to Puzzle, so these keyboard signatures are the ones left behind.

I could keep PuzzleState alive as an alias and leave this file alone, but that leaves two names for one type and lets the old one creep back into new code. A straight rename of the type in each signature is cleaner. I keep the parameter name state, the argument order, and the const or non-const choice of each function exactly as they are, so no call site has to change and no function gains or loses the right to modify the puzzle. The bodies already use only members such as onBoard, cell, mode and status, plus helpers like OnBoard, and those calls do not depend on the type's spelling.

Whatever header declares these keyboard functions probably still says PuzzleState as well and needs the same edit, or the definitions will no longer match their declarations. Any other code that still spells PuzzleState also still needs a look, along with the definition of the type itself, where the rename probably has to land first.

There is no behaviour to change, so the first check is that the whole project builds with no remaining mention of PuzzleState. Beyond that, existing keyboard tests should pass untouched: arrow keys and Home and End still move the cursor and clamp it to the board, Enter and / still place a typed clue on the cursor's side and ignore numbers the sum bar has no cell for, and answer keys still enter and erase digits only in answering mode.